When the player assignment is committed, a player with neither a controller nor the keyboard keeps whatever keyboard profile it had, often the single-player keyboard's, so the keyboard still moves it. Stale shared profiles on other players also skew which keyboard player gets which keys, and the commit should not be refused by the checks that guard a player's own profile choices. After a commit, each player should be driven only by its own device.

Today bind_committed_player_profiles walks the committed players once. A controller player gets its controller's profile and loses its keyboard profile, and a keyboard player gets its own keyboard profile and loses its controller one. Then decide_player_keyboard_keys runs. A slot with neither a controller nor a keyboard matches neither branch, so it keeps the keyboard profile it started with. While one player is being set up, the later players still play their old, possibly shared, profiles. Each step goes through set_player_profile, which is meant to refuse a choice that would give one key to two keyboard players. Mid-commit that check probably sees those stale profiles and can refuse or distort the commit's own assignments. The key decision now also gives a key played through a shared profile to none, so a leftover shared profile would wrongly strip keys.

So I first clear every committed player's keyboard profile, then assign devices. These writes go through a detail-level assign_player_profile that skips the choice checks. The commit is the authority that gives each player its own profile, and it decides keys right after. The controller branch then no longer needs to clear the keyboard profile itself. A test should check three things: a device-less player ends with no keyboard profile, the lowest keyboard player still gets the defaults, and existing tests set up committed slots with no keyboard profile, as a commit begins.